When the very first echo of a traceroute cannot be sent for a reason other than the two already handled (for example an address that the family's sockets reject), the trace records a full run of lost hops. It should fail outright instead and report the real error.

Right now, in CTraceRoute::trace, a failed Family::ping on the first echo at ttl 1 aborts the trace only when win::get_last_error() returns ERROR_NETWORK_UNREACHABLE or ERROR_ACCESS_DENIED. Any other send failure, such as an address the family's socket refuses, falls through as an ordinary lost echo. The loop then keeps going and fills every hop with the same error, so the user sees a long list of "lost" hops and never gets told the request could not leave the host. The allow-list is the root cause, because it has to grow each time a new send failure turns up.

So I'll flip the test. Only IP_REQ_TIMED_OUT means the echo actually went out and nothing came back, so any other error on ttl 1, n 1 ends the trace. The cancellation mapping stays as it is: if continue_flag is cleared, the error becomes kCancelled. I'll also reword the comment.

Tests should check two things. First, a first-echo failure with some arbitrary error returns false and keeps that error. Second, a first-echo timeout still moves on to later hops. I should also check whether ping can fail for other, harmless reasons that would now abort the trace.